When a material already holds as many dialogues and paragraphs as its file format allows, inserting one more must fail cleanly. Today this is not guaranteed. A refused insert may leave part of the change behind, for example in the history part alongside the dialogue list, or leave an entry in the undo history. It may also break up a command the user grouped with BeginCommand/EndCommand. The wanted behaviour: such an insert returns the format error and changes nothing, and any edits made earlier in the same command still undo together as a single step.

InsertDialogue and InsertPrgp on CMtrlInfoModifyV2 touch more than one structure. They update the dialogue manager, the parallel dialogue records in the history part, the paragraph block, and the undo log. The file stores dialogue indices as int16_t, so a material at 32767 entries has no room for another. My concern is the order of work. If the code records the undo step, or shifts the history part, before the block rejects the insert, then a refusal leaves the structures out of step. It can also leave an empty or half-filled undo entry inside the open command. Undo would then take more than one step, or reach entries that never happened.

I want to check capacity first, before any mutation and before anything goes into the undo log. On failure the call returns kMtrlErr_Format and leaves everything untouched. The other option is to let the insert run and roll back or pop the undo record on failure. That spreads cleanup across every path that can fail, which is fragile. Checking up front also keeps the counts in the dialogue manager and the history part equal without extra work. Other paths that add entries, such as splits or merges, probably need the same guard, and I still need to check them.

The test builds a fixture with exactly the maximum number of paragraphs and dialogues and loads it. Inside one command it sets the text of dialogue 1, then tries a dialogue insert and a paragraph insert, and expects the format error from both. After EndCommand it checks several things. The manager, the history part and the paragraph block all still hold the maximum. Dialogue 1 keeps its 20 to 30 ms span. The new text is present. A single Undo reports no further steps, returns 20 ms as the position, and clears the text. This shows the refusals recorded nothing and the grouped edit stayed one step.